Chat read aloud often sounds wrong. Display names and messages written in decorative Unicode letters are read oddly or not at all. Emoji are passed straight through, so users cannot choose to hear them by name or to skip them. Web addresses are spelled out in full, ports and paths included. Only mention links are tidied. Objects such as tip jars and dance balls also get a voice of their own from automatic voices, and there is no way to silence them. Users want all of this said the way a listener means it, with these choices available as options.

Today text goes to the dictionary almost raw. In modes 0 and 2, MaskedTextGet strips the mask's matches, joins the lines, runs DictionaryApply, and then cuts each line to an int maxLength. In mode 1, ChatEntryParse only rewrites mention links through MentionsSpoken, and only when "secondlife:///" appears. Everything else is read as written, including a bare address like http://example.com:8080/x and markdown links to the web. AutoVoiceWanted only checks for a speaker that is not a viewer notice, so an object's lines are given an automatic voice too.

I want one step, TextAsMeant, that runs before the dictionary. It applies plain letters, then spoken links, then emoji, in that order. Plain letters go first so the later steps see ordinary characters. The choices come from new TChatOptions fields, with defaults that turn every rewrite on, name emoji in "en", and speak objects. Links with a label become their label, so the link step covers what MentionsSpoken did, and I can drop that function. MaskedTextGet takes the whole options struct instead of a bare length. StampTextGet and RegExTextGet pass a default TChatOptions, so MaxLength stays 0 and nothing is cut, as before.

In ChatEntryParse, order matters. A mention link holds parentheses of its own, and the translation part is found by counting parentheses. So the message has to be rewritten before that count, not after.

For objects I rely on IsObjectSpeaker: a key that is not empty and fails UserNameCheck. Its limit is that one- or two-word names made of letters and digits ("Tipjar", "Magic Box") still count as people. I accept that, because those keys are valid user names. The flag goes on TChatEntry and TSpeechPiece, and AutoVoiceWanted refuses objects, so their lines use the window's voice. The Objects option, when false, drops their lines entirely; the code that makes pieces needs a look to honour it.

Tests should pin down these cases:
- a bare web link with a port becomes "link to example.com" while the parenthesised translation-like text after it stays;
- a labelled web link is spoken as its label;
- brackets followed by something that is not a link stay as written;
- a decorated display name comes out as its PlainLetters form;
- the existing mention-with-translation case still yields only the translation.